Resizing a bitmap, changing its pixel format, or giving it an existing bitmap handle is slower than it needs to be. Every new image is first painted white. In these cases the old picture is then copied over all or most of it, so much of that white is thrown away. A 32-bit image is also whitened twice, first every byte and then every pixel again. The visible behaviour must not change. What the bitmap held must survive every change of size, depth and handle. Only areas the old image does not cover should come out white, and in a 32-bit image their alpha bytes must be 0.

Right now `TBitmap::Recreate` ends by making the fresh DIB white every time. It memsets the whole buffer to 0xFF. For pf32bit it then walks every row a second time and writes 0x00FFFFFF into each pixel so the alpha bytes are 0. Several callers then BitBlt a full image straight over that buffer. `SetPixelFormat` copies the whole `width_` by `height_` from a saved copy. `SetHandle` copies the foreign bitmap into the new top-down DIB. `SetSize` copies the overlap with the old image. So the memory is written at least twice, and three times for 32-bit.

I'll give `Recreate` a private choice, `TNewImage` with `kWhite` and `kOverwritten`. The default is `kWhite`, so any caller I don't touch keeps its current result. `SetPixelFormat` and `SetHandle` pass `kOverwritten`, because they fill every pixel. `SetHandle` has a separate branch for formats of 8 bits or fewer, and I still need to check that every branch really writes the whole image. `SetSize` passes `kOverwritten` only when it keeps the old image and that image is at least as wide and as tall as the new size. Growing in either direction needs white for the uncovered strip. I considered whitening only that strip, but that means extra rectangle logic for little gain, and the simple test is enough. The `Assign` path should also be checked to see whether it copies whole images the same way.

When whitening does happen, I want it done in one pass. For pf32bit the row stride is exactly `width_ * 4` with no padding, so one `std::fill_n` of 0x00FFFFFF over `width_ * height_` words covers the whole buffer. Every other format keeps the single memset of 0xFF over `BytesPerRow() * height_`, which also sets the padding bytes. One thing to watch: after BitBlt into a 32-bit DIB, the alpha of copied pixels comes from GDI rather than from our fill. It is probably 0, but a test should pin that down rather than assume it.

The test runs over pf24bit and pf32bit. It paints a red left half and a blue right half, then checks four cases:
- A copy grown to 50×40 keeps both colours, is white to the right, below and in the far corner, and for 32-bit has the exact word 0x00FFFFFF in the corner and alpha 0 at a kept pixel.
- A copy shrunk to 20×10 keeps red at the origin and blue at its last pixel.
- A copy switched to the other depth keeps the colours on each side of the seam.
- A bitmap built from `ReleaseHandle` keeps both colours.

A fresh 7×3 pf32bit bitmap must be 0x00FFFFFF in every pixel.